When the polling cycle runs on its own thread, the window's view of the cycle reads the driver's model from whichever thread asks. While the cycle rests, the driver belongs to the window thread, or to the self test's thread if it has been lent on. A view built elsewhere reads the driver unsafely. The view should read the driver only from the thread that owns it at that moment, and otherwise show the model as last seen.

Today View() builds the model snapshot straight from FDrv.Model() on every call. With TCycleThread::Own, the cycle's thread polls the driver. While a window's work rests the cycle, the window thread talks to the instrument: the service window and the power dialog do this. During the self test the driver is handed to yet another thread. So who may touch the driver depends on the resting state. I remember the window's thread at construction as FWindowThread, since the cycle is probably moved to its own thread later, so thread() would no longer be the window's. The main form sets a lent flag around the self test, including the early return when nothing ran. DriverMine() answers the ownership question: if the cycle is not resting, only the cycle's own thread may read; if it rests, only the window thread may, and only while not lent. Any other caller gets FLastModel, cached from the last safe read and starting as an empty model.

I considered locking the driver instead, but the driver is designed to be owned by one thread at a time, and a cached model is what the window draws anyway. FLentElsewhere is atomic because the form writes it while other threads read it. The tests should show that service windows and the power dialog get the line while the cycle rests, and that polling resumes after they close.